When a material with fewer texture units than the one drawn just before it is applied, the extra units stay enabled with the old textures bound. Stale textures then bleed into later draws, including fixed-function ones. Any unit a material does not use should end up with texturing off.

Right now applyMaterial enables and binds a unit for each texture, starting at `first`, which is 1 for the light pass and 0 otherwise. When texturing is off, it disables only the unit at `first`. So if a material with three textures is followed by one with a single texture, units first+1 and first+2 keep 2D texturing on. A non-textured material leaves every unit above `first` on as well. Fixed-function drawing after a shader pass inherits the same leftovers.

The renderer already tracks per-unit state in impl_->tex2d, so I'll add a renderer helper that turns texturing off from a given unit upward. It skips units already off, so it costs little, and it restores the active unit. applyMaterial computes the first unused unit, which is `first` when nothing is bound and `first + getNumTextures()` otherwise, and calls the helper. useFixedFunction also disables units from 1 up. A test should apply a many-texture material and then a one-texture or untextured material, and check that the higher units report disabled while unit 0 and the active unit are left as expected.